Today every ink band is first drawn into a band bitmap, and only after that is it converted bit by bit into column records for the nozzles. That two-step path costs time and memory traffic on every band. I want bands drawn straight into their column records instead. The packed stream must stay exactly the same for every head selection, overlap, head-2 position and ink-box swap.

Right now PrepareBand rasterizes the band into buf.bitmap and then calls BuildColumnRecords with the NozzleTables that Setup builds. That pass walks every image row of every column and looks up each nozzle's byte and bit. I can skip the bitmap if each band row knows up front which record byte and mask it lands on. Then the drawing code can set those bits directly through a BitWindow that uses a per-row placement. So I'll add BuildRecordRows, which fills a RowPlace per scan row and returns how many rows are printed. It follows the rules BuildColumnRecords probably uses. With both heads, rows 0..149 go to head 1. Rows from 150 up to 300 - overlap go to head 2, on nozzle row - 150 + overlap. The overlap is capped at 150. Head 2 sits head2Position records further on plus kHeadBytes, and inkBox2Left swaps which head carries the shift. With one head there are 150 rows, and head 2's base applies when headSelect is 2. An invalid headSelect prints nothing. Rows past the printed count stay zeroed and are never drawn.

Setup stores these placements in place of the nozzle tables. The drawing gets split out into DrawBand so it can target either buffer. The records still need clearing on their own, so ClearBandRecords gets split off as well. The test should compare PrepareBand's stream against the oracle column records built from the rasterized bitmap and packed word by word. It should cover random head selection, overlaps including 150, head-2 positions, swaps, line widths and cleaning stripes.